In the orders view, failed database reads are often handled silently or reported with the wrong reason. A line that cannot be refreshed is left as it was with no message. If the currency check before printing fails, printing still goes ahead. Opening an order reads its head and its rows as separate steps. Messages take their reason from whatever failure happened last, which may belong to a different statement. Every read failure should be reported to the user with its own cause. A list that cannot be read should show no stale rows. Changed items should be refreshed in one go.

Today many reads in this view use a `bool*` out-parameter, and the reason for a failure is fetched afterwards through `LastFailure()`, `ReadFailureText` or `DatabaseFailureText`. So the error is not carried with the value: anything that runs in between can overwrite the "last" failure. In `NewOrder`, for example, the text for a failed `ProposeNumber` has to be built before `tx.abort()` just so it still reflects the right failure. Some callers also ignore the flag. `AskOrderCurrency` passes `HasOwnCurrency` straight to `AskPrintCurrency`. After a new order is saved, `ReadListRow` only handles the found case, so a read failure there looks the same as a missing row.

The data layer is moving to `Fetched<T>`, which holds either the value or the `DbError` the statement met. `ReadAgainOnLostConnection` takes a plain lambda, and `LoadList`, `ReadListRow`, `PaneRows`, `ProposeNumber`, `ReadHead`, `RowIdsOfOrder`, `ItemsOfOrder` and `HasOwnCurrency` return `Fetched`. `CheckNewOrder` loses its `Failed` case and reports failure through `Fetched` instead. I'll follow that everywhere in this view and take the message from `error().readText(...)` or `error().text(...)`, never from a global. In `CollectOrderPrint` and `PrintProcessed`, the collected result already carries `got.error`, so those messages use it.

`LoadRows` should only put rows into the model when `rows.ok()`. Otherwise it gives an empty vector, so nothing from the previous list survives, and then calls `ReportListRead(rows)`. `refreshRow` still keeps the line on failure, but now it also shows a warning naming "the order's line in the list". `NewOrder` first checks that the session is open, since nothing is read without one. After saving, a failed list-row read is reported, and the order is saved either way. `AskOrderCurrency` returns false with a warning when the currency can't be read, rather than guessing. In `PrintProcessed`, `NotASale` with `got.doc.id == 0` means another user deleted the movement, so I'll say that. A load or a return still returns quietly.

`OnOpenOrdine` needs the most care. I'll read the head, the row ids and the items inside one `RunReads` step, recording the first `DbError` met. A `Failed` lock seeds that error from `DbError::last()`, because the lock call has no `Fetched` of its own. A `Missing` lock skips the reads, leaving `head` empty. A failed read or a recorded error aborts with "the order". Only an empty `head` counts as gone: it shows `IDS_ORD_CANNOT_READ` and calls `refreshRow` so the line goes. I'm not fully sure how `RunReads` uses its second argument. Passing `[](bool ok){ return ok; }` probably just passes the result through, but I need to check that before relying on it.

`itemsChanged` currently sends one `WM_UPDATE_ARTICOLO_ORDINATO` per item, and each one triggers a recomputation after the commit, outside any transaction. The save, the delete and the processing already stored the items' figures before committing. So a single `WM_UPDATE_ARTICOLI` carrying the id vector is enough to let the items list read them again at once and report a failure. It is skipped when the vector is empty. The main frame's handler for that message, and the meaning of wParam 1, still need checking. Because the message passes a pointer to the caller's vector, the send must be synchronous.

Tests should cover these cases:
- A list read that fails leaves the model empty and is reported.
- A `refreshRow` failure keeps the line and warns.
- A failure reading an order's rows opens no editor and names the order.
- A deleted order at open still drops its line.
- A currency read failure stops printing.
- A deleted movement gets its own message.
- A save that touches several items sends exactly one update message.